The meter simulator's replay stops with a mismatch as soon as the host starts a new read-out after the recorded session has finished. A host polls the meter repeatedly, so once every recorded frame has been played, sending the first frame again should play the whole session again.

Today ReplayEngine walks through the trace's host frames with mNext. Once mNext reaches the end of steps, any further host bytes are reported as "not in the trace", and matching() turns false. A real host, though, polls the meter in a loop, so a long-running simulator fails on the second poll. I want the engine to wrap around when the trace is exhausted and the incoming bytes begin the first recorded frame. It then resets mNext to 0 and counts a finished round in mRounds, exposed as roundsPlayed(). The check has to work on a partial frame, because bytes can arrive split. So beginsTheTrace() compares the common prefix of mBuffer and the first hostFrame, and it requires that prefix to be non-empty. Anything else after the end is still reported as beyond the trace.

The class comment has to describe the new behaviour. The metersim's final "N of M frames" line no longer makes sense across rounds. It should only say that every frame matched when matching() holds. The test should play the session, then send the first frame in two pieces. After the first piece it should still be matching. After the second it should get the recorded answer, and roundsPlayed() should be 1.